An upgrade that fails after its copy-before-upgrade is made, or that is cut short, is tried again at every start. Each try should not make yet another copy of the same data beside the file. The pieces a copy leaves when it is cut short should not stay in the directory either. These files hold the directory's data, so extra copies pile up and nobody cleans them. What I want is one copy per version as long as the file still holds what that copy holds. When the data has changed since then, the old copy should be kept and a new one made beside it. Leftovers should be cleared.

Before running later steps, `schema::BringUpToDate` copies the file to `<path>.before-upgrade-<version>`. Other tests here already cover that this copy is the owner's alone from the start and that it never goes through a symbolic link. When a step after the copy fails, the file probably stays at this layout, because the steps are rolled back. The next start then sees the same upgrade pending and makes the copy again. Judging by the ".2" name the test expects, a taken name leads to a numbered one. So a user whose upgrade keeps failing probably collects one copy per start. A copy cut short leaves `.partial` files behind, with their `-wal`, `-shm` and `-journal` companions, and a numbered form like `.3.partial` too.

The fix needs a way to tell whether an existing copy still holds what the store holds. I don't want to compare bytes or timestamps: the live file differs from a settled copy in ways that have nothing to do with its contents. Instead the engine gets `SameContentAs(copy)`. It opens the copy read-only with the same password and checks that the schema versions are equal. It then compares `sqlite_master` and the rows of every table, value for value. Each table is read with a plain `SELECT *`, which relies on the same layout giving the same row order on both sides. Any error while reading the copy counts as "not the same", so an unreadable or foreign file leads to a fresh copy rather than a false match. The base engine returns false, so a store that cannot compare always makes a new copy.

The upgrade code itself has to change as well. Before copying, it should look for an existing copy of this version and reuse it when `SameContentAs` holds. It should also remove partial leftovers from earlier attempts. I still need to look at how that code names copies and whether `BackUp` already clears `.partial` files for the exact target only, because leftovers under other numbers must go too.

The edge cases are these. A copy that no longer matches, because rows were added after it was made, must be kept untouched, and the new copy goes beside it under the next free number. Leftovers under a higher number such as `.3.partial` must still be removed even though no `.3` copy exists. Reusing a copy must not open it in any mode that writes.

For the test, `LaterSteps` gets a `failing` flag. When the flag is set it appends a step at `LatestVersion() + 2` that updates a table that does not exist, so the upgrade throws `schema::UpgradeError` after its copy. Existing callers pass false. A small `UpgradeCopies` helper lists files matching `*.before-upgrade-<version>*`, including hidden and system files.

The new test seeds the five kinds of leftover and runs the failing upgrade three times. It then checks that exactly one copy exists and that every leftover is gone. Next it inserts a second company and runs a successful upgrade. That should leave the original copy and a `.2` beside it. Opened read-only, both should be at `LatestVersion()` and hold one and two rows respectively. Together these checks pin down that a copy is reused only when its contents match, and kept with a new one made beside it when they don't.